Several test files each define their own small helper that captures log lines through platform::setLogSink. The copies differ: one locks a mutex and the others do not. One shared capture helper is wanted, so tests behave the same way and the logic is maintained in one place.

Right now this test file defines a local LogCapture class. Its constructor installs a sink that appends each line to a QStringList, and its destructor resets the sink to an empty one. Another test file has the same thing under the name CapturedLog. A third has a struct LogCapture that guards the list with a QMutex, because its lines can arrive from other threads. Fixing or extending one copy leaves the others out of date. I'm moving the helper into support/LogCapture.h as tarvik::test::LogCapture. In each file I'll keep the local name through a using declaration or alias, so the test bodies that read `.lines` stay unchanged.

The shared version should probably keep the mutex-guarded append, since the threaded test needs it and it does no harm elsewhere. I still need to check that the new header exists, that it is on the test include path, and that its member is still called `lines`. Tests that read `lines` while threads may still be logging also need a look. The existing storage and date tests already check log output, so they act as the regression check.